The route picture today marks each leg only as a plain measure line added to the map. The route should appear as a sketch drawn over the map, with its stops numbered, so the path stays readable. For that, the shared helper that writes the answer and then the picture must be able to carry a drawing over the map.

Today WriteAnswerAndPicture writes the answer to the standard output or to -o's data file. Then, when o draws a picture, it calls WriteMapPicture with the map, the picture options, out and reason. The route command gets its legs into the picture by calling map.AddMeasureLine for each leg inside RoutePicture. That changes the map itself, and it offers no way to number the stops. WriteMapPicture is gaining a MapOverlay parameter, a callback that draws over the map and before the legend. I am threading the same callback through this header's declaration, with a default of an empty MapOverlay, and passing it on to WriteMapPicture.

The default means the other callers of WriteAnswerAndPicture need no change. The empty function keeps their pictures as they are now, and the drawing code probably skips the overlay when it is empty. The header now includes MapPicture.h for the type. The route command then passes a lambda that calls DrawRouteSketch. RoutePicture stops adding measure lines, so it can take a const map.

A test should check two things. A route picture shows the sketch, with no measure lines left on the map. A command that passes no overlay produces the same output as before.